Right-clicking a page tab only pops up the Page Tabs menu. There is no per-page options window for acting on several bookmarks at once, such as copying them to another page or timing how fast their sites answer. There is also no way to send a typed topic to a search site. Users who keep many bookmarks on a page have to handle them one at a time and leave the program to search the web.

A right-click on a tab should open a page options dialog. That dialog should let the user select rows, copy them to another page, or ping them and open a site from the results. Users also want Search the Internet on the Bookmarks menu and on the tool bar. Keyboard users need a menu route to the page options.

Today a right-click on a tab selects that page and shows the tabs menu. The main-window test checks for exactly that: it waits for tabsMenu() to become visible and closes it. The menu-listing test pins the full list of visible item names. That list has no internet-search item and no page-options item. Three new windows now come through the prompter, which the test drives with scripts: tabForm, pingWindow and internetSearch. So the tab right-click has to route to tabForm instead of the popup menu. The strip test should assert that the last thing asked of the prompter was a "tabForm", and that the form's TabName is the clicked page, "Music".

The options are only reachable with the mouse, so I am adding a Page Options item under Page Tabs, next to Go to. It calls the same handler as the right-click, using the current tab index. The menu key on the tab strip should do the same. The tests need to cover both routes, each leaving one more "tabForm" entry in the asked log. MSearchNet goes after MSearch on the Bookmarks menu, and MPageOptions goes after GoTo1. Both names must appear in the compared list in that order. I am also rewrapping that long list into rows so it stays readable.

Copying selected bookmarks needs a carrying state like the one the program already has for a page. The window title should say "carrying 3 bookmarks", and a put action, MPutBookmarks, should become visible. It has to be registered in the menu item names table, which is sorted, so it goes just before MPutPage. A right-click on another tab puts the copies down and hides the action again. The test checks the key file after the drop. Tools gets Editor at 01, Daily Paper at 02 and Picture at 04. Daily Paper still stays at 01 on News, because this is a copy, not a move.

For the options dialog test I want the real TabFormWidget, not just the model. The title should read "Page Options for the News page.", and the group title should count the selection, from "Action for 0 Bookmarks:" to "Action for 3 Bookmarks:". The rows are selected with Home and Shift+Down on the list. Pressing the copy button must accept the dialog.

Ping goes through the access speed window. The test plugs a fake EchoService into a PingTest that answers 10, 20 and 40 ms depending on the last digit of the address. Three bars should appear, with a window height of 3 * 20 + 50. The second bar, SB1, should be at 50 percent with the first marked fastest. Its tooltip should read "Click to Launch", and pressing it should start the browser with that bookmark's address. The site speed hook must be unset on every exit path, since a failed QVERIFY returns early, so I use a scope guard.

Internet search reads Disk.ISE. The site list is sorted, so Atlas comes before Zoo. An address is split across Atlas1 and Atlas2, and the spaces in the topic become "+", so "big cats" yields http://atlas.example/find/big+cats/all. The window title carries the file name, "Internet Search  [ Disk ]". Selecting a site updates the "1 Selected" label, and Enter in the topic box closes the window and launches. The searcher is installed on the board by the app, so the test installs its own WebSearchCommand and clears it afterwards.